The launcher's key-binding INI helpers trust whatever sits at the given path. If that path is a FIFO the launcher can hang waiting on it. If it is a directory or a device, it gets read as if it held text. A huge file is pulled into memory whole.

Worse, when an existing bindings file cannot be read, setting one value rewrites it from scratch with only that line, which silently loses the user's other bindings.

Bindings reads and writes should follow the same guarded rules as the project's other user files. A file that exists but is refused must be left untouched. Callers must be able to tell a missing file from an unreadable one.

Today `read_whole_file` opens the path with `fopen` and finds the size with `fseek`/`ftell`. It mallocs that many bytes plus one and `fread`s into the buffer. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open. A directory may open and report a meaningless size. Any size that `ftell` reports gets allocated. On failure the function returns null for every cause, so a caller cannot tell "no file yet" from "file there but unusable". `vog_write_file_atomic` writes to a fixed `path + ".tmp"`, fsyncs, and renames over the target. It does not sync the folder, and two writers can share that temp name.

The concrete damage is in `vog_ini_set_value`. When `read_whole_file` returns null, the line vector stays empty and the function goes on to write a file holding just the new entry. So a bindings file that exists but is refused, for example too large or not a regular file, is replaced by one line.

The project now has a shared file-access layer with `cyc_file_read_text`, per-kind caps through `cyc_file_cap`, and `write_file_atomic`. I want the bindings code on that layer rather than patching local `stat` checks into this file. The settings loader and the save-state loader are moving to the same layer, so bindings would otherwise stay the one path with its own rules. The layer's result already separates `CYC_FILE_OK`, `CYC_FILE_MISSING` and `CYC_FILE_REFUSED`. `CYC_FILE_BINDINGS` carries a 1 MiB cap. The shared writer probably uses per-process temporary names rather than a single `.tmp`, which removes the collision too.

Here is what each piece does after the switch:
- `read_whole_file` keeps returning a malloc'd, NUL-terminated buffer so existing callers still `free` it. It gains a `bool* unreadable` out-parameter, set exactly when the status is refused.
- A null path is treated as missing.
- An empty existing file is OK: it returns a non-null zero-length buffer, not null.
- `vog_ini_set_value` reads into a `std::string` and returns early on `CYC_FILE_REFUSED`. It only falls through to creating a fresh file on `CYC_FILE_MISSING`. Since it no longer owns a malloc'd buffer, its `free` goes away. The line splitting, including trimming a trailing `\r`, stays as it is.
- I also add `vog_read_text_stream`, for callers that parse with a stream. It fills an `istringstream`, sets failbit unless the read succeeded, and reports whether the file was missing.

Other work follows from this. The header must declare the new `read_whole_file` signature and the stream helper, and it probably needs `<sstream>`. I need to confirm that `<cstring>` and `<string>` are available for `memcpy` and `std::string`. Every caller of `read_whole_file` needs the extra argument. Any caller that today writes a default file when the read fails should probably check `unreadable` and leave the file alone. Code that reads bindings through `std::ifstream` is a candidate for the stream helper. The fcntl/unistd includes become unused here.

Tests should pin down these cases:
- A FIFO at the bindings path returns promptly from both readers and from `vog_ini_set_value`, and the FIFO is still there afterwards.
- A directory, and a regular file over the bindings cap, are reported as unreadable, not missing. After `vog_ini_set_value` they are byte-for-byte unchanged.
- A missing file is created holding the section and entry.
- An existing file keeps its other sections and lines, with CRLF input still handled, when one key is set.
- An empty file reads as OK with length zero.
- A null path reports missing and does not crash.